The test helper source for the engine child process doesn't match the project's formatting rules. The gtest include sits in its own block after the system headers, and the two short close methods are written on one line. Reformat it so the formatter check passes and style stays consistent, with no change in behavior.

The file includes its own header first. Then come the POSIX system headers: fcntl, poll, signal, sys/wait and unistd. After those, a blank line separates the gtest include into its own group, and the C++ standard headers follow. close_input and close_output are one-line bodies that each just call close_fd on m_in or m_out. The configured formatter probably sorts angle-bracket includes together and does not allow short function bodies on a single line. That is why the file drifts from what the formatter produces.

I'll move the gtest include into the system header block in alphabetical order, after fcntl and before poll. I'll also expand both close methods onto multiple lines. I'm not changing the standard-library group or any logic, and reordering includes shouldn't matter here because these headers don't depend on each other's order. Other files may get the same reformat. No new test is needed: the existing process tests should keep passing unchanged, and the formatter check is what confirms the change.